In SettingsStoreService::peek, the step that looks a key up in a store's values and returns null when the key is missing is written out twice: once for a store that is already open and once for a store read from disk. Consolidate it so both paths share one definition and cannot drift apart. Behaviour should stay the same.

Right now peek resolves the path and checks stores_by_path_ under mutex_. If the store is open, it locks open->mutex, calls find on open->values and returns the value or nullptr. If not, it calls read_store_file with an empty-object default, returns nullptr when that fails, and otherwise repeats the same find-or-null logic on values.value(). Both copies do the same thing, so a fix made in one could easily be missed in the other.

I'll write a local lambda that captures key by reference and returns the found value or nullptr, then call it from both branches. A lambda keeps the helper local to the function and avoids adding a member or free function for three lines. In the open branch the lambda still runs while the lock guard is held. In the file branch a failed read still gives nullptr. A test should cover a present key and a missing key on both the open path and the file path, plus an unreadable file returning null.